The knob and the numeric/choice box in the editor each carry their own copy of the same plumbing: attaching to the parameter, opening and closing host gestures, setting values with snapping and clamping, flashing the LCD, showing hover help and polling for automation. The copies have already drifted in small ways, and any fix to gesture handling has to be made twice. I want the two controls to share one implementation of this common behaviour. What the user sees and what the host records should not change: same gestures, same help text, same refresh behaviour.

Right now ParamKnob and ParamBox each look up the parameter by id, build a juce::ParameterAttachment that repaints on change, call sendInitialUpdate, turn on repaint on mouse activity and start a timer: 66 ms for the knob, 100 ms for the box. Each destructor ends an open gesture before dropping the attachment, so a control deleted mid-drag does not leave the host hanging. Each has a flash that sends label and value text to the help bus LCD, mouseEnter/mouseExit for hover help, and a timerCallback that repaints when the parameter's normalised value moves more than 1e-5 from shownValue. The knob adds a "  (drag; double-click resets)" hint to its help line. That is a lot of identical code, and it has already drifted. The knob has a member setAsGesturePart plus two inline copies of the snap-and-convert path, one of them without the jlimit. The box has a file-static setNormalised that takes parameter, attachment and the gesture flag.

I am pulling all of this into a ParamControl base that derives from juce::Component and privately from juce::Timer. Its constructor takes the processor, id, label, help, a hint suffix and the timer interval. The knob passes its drag hint and 66. The box passes an empty hint and 100, so both keep the text and rate they have today. The base owns parameter, attachment and gestureOpen, plus the destructor, flash, hover help, the timer poll and getParameter. For value changes it offers a single setNormalised(float, bool asPartOfGesture) built on the box's version: clamp to 0..1, convert, snap to a legal value, then set it either as part of the gesture or as a complete gesture. beginDragGesture and endDragGesture wrap the "only if not already open" and "only if open" checks that both mouseDown and mouseUp repeat today.

I prefer a base class over a free helper like the box's static function. The helper only covers value setting, and the real duplication is lifecycle: the attachment, the timer and closing the gesture in the destructor. That belongs to whatever owns the attachment. Composition through a member object would still leave every mouseEnter, mouseExit and timerCallback forwarding by hand.

Some cases need care. An id that names no parameter must still give a blank control that ignores input, so the base has to leave attachment null and skip the timer work the way the current code does. The box's isChoice becomes a const member set in the initialiser list from a dynamic_cast of the base's parameter. That works because the base is built first, and a null parameter just casts to false. The knob's reset without an open gesture used to skip the jlimit. The default value is already normalised, so going through the clamp changes nothing. Its reset inside a double-click's open gesture still joins that gesture through setNormalised(default, gestureOpen), and the wheel still becomes a complete gesture when no drag is open.

Both headers lose their own members, destructors and the mouseEnter/mouseExit/timerCallback overrides, and include the new header in place of the JUCE and forward-declaration lines. The knob's processor and paramId members go into the base or away. I still need to check whether anything else used them, or used getParameter, which now comes from the base. The new source file needs adding to the build.

Tests should pin down: gesture balance when a control is destroyed mid-drag; a double-click reset adding no nested gesture; a wheel step outside a drag producing exactly one complete gesture; values clamped and snapped at both ends; each control's hover text, with the knob's suffix; and a blank control ignoring every kind of input. A value change from automation should also trigger a repaint within the timer period.